Failures in the unit-conversion arithmetic show up as a magic "bad" string that every caller must detect by looking at its first letter. That is easy to miss and can end up formatted as if it were a number. Failure should be explicit in the rounding and formatting interfaces, so a rounding that overflows is reported rather than passed on as text.

Today RoundToPlaces returns a std::string, and when rounding half up fails, the "bad" text from decimal::BigAdd comes back as the result. Callers recognise it through an IsBad check that only tests for a leading 'b'. FormatResult also promises to hand back any text starting with "b" unchanged. The decimal functions are moving to return optionals. I want RoundToPlaces to return std::optional<std::string>, empty when rounding up would make the number too long for the arithmetic. Keeping a sentinel string would just carry the same string test forward. RoundHalfUp already returns a bool, so it only needs to unwrap the optional. The IsBad checks go away, and the header comment for FormatResult drops its "b" promise.

ScientificForm rounds a mantissa, which should fail only for a text that is not a number. There I keep the digits with value_or. The conversion code (BaseTotal, SplitOverTargets) has to thread the optional through, and ResolveFraction returns one too. Tests should check three things: "bad" handed to RoundToPlaces or FormatResult still reports "bad" at the probe, and so does a 254-digit value rounded to 13 places that overflows.